The planner window's tests cover how it opens, its command states, its help topics and its placement. They do not check that the commands meant to open the program's other windows actually open them. Today nothing catches it if Help Contents on the menu, the Help toolbar button, F1 pressed in the Budget field, or About on the menu stops working. The same goes for Exit on the menu, which should close the planner. We want tests that drive each of these the way a user would. Each should check which window appears and which help page it shows, and that the planner itself stays open.

Right now the planner tests reach Exit only through the path that checks saved placement. Nothing clicks the menu or toolbar items that open help or About and then looks at what comes up. These four entry points (Help Contents, the Help button, F1 in Budget, and About) all do the same kind of thing: they trigger a command and then expect a window. So I would rather write one parameterised test than four near-copies. Each case gets a name, a menu item or toolbar button (0 when unused), a flag saying whether to press F1 with the focus in kBudget, and the help page expected. A null page means About should open.

For help, the test needs the real help files. I point SetHelpFolder at assets/Help/ under the QUILLMARK_SOURCE_DIR environment variable. That way the viewer loads actual pages and browser()->currentTarget() returns something meaningful. After an eztest::Settle(), I get the viewer from CurrentHelpViewer(). I assert it is non-null before touching it, check it is visible, and compare the target with "index.html" or "client.html". Then I delete the viewer so it does not leak into the next case. I think F1 in Budget maps to client.html because that is the topic for that field. The help-topic tests should confirm it, so I will check before relying on it.

About is modal, and a modal would block the click. So before clicking, I register eztest::OnModal for kAboutForm. The handler records that About opened and unloads it with EZ_UNLOADFORM. Afterwards I expect the flag to be set and the form to be gone. The handler has to be installed before ClickMenu runs, or the test hangs. Every case also checks that kForm still exists, because opening a secondary window must not close the planner.

Exit from the menu gets its own small test. It is a different outcome, the window closing, and it does not fit the window-opening parameters. It only checks that kForm no longer exists. The placement-saving details stay with the existing test. The name generator returns param.name so that failures name the command that broke.

The test needs includes for about_ids.h (for kAboutForm) and for the help headers (help.h, help_browser.h, help_topics.h, help_viewer.h). It relies on the fixture's constants kMenuHelpContents, kMenuAbout, kHelpButton, kMenuExit and kBudget. I still need to confirm those are all defined where the fixture can see them, and that HelpViewer exposes browser() with currentTarget().